When a PDF has an incremental update, a free entry in the newer cross-reference section does not hide the object the older section gives for that number. The loader still returns the old object, so content the update deleted comes back. A free entry in a newer section should delete the older object, so that a loaded document shows what the newest revision says.

Today the document-load test pins the old behaviour. An update replaces the page list and frees object 4, and the test then expects the page's /Contents to still resolve to the older stream holding "old". The cross-reference loader reads the chain newest first but enters entries oldest first so newer sections win. A free entry is probably not entered at all, so it never overrides the older in-use entry. I plan to enter entries as the chain is walked, newest first. The first section to mention a number decides it, free or not, and any older entry for that number is ignored. Because of that, the last object number can no longer come from the table sizes. I'll track the highest number seen.

The test changes to expect FindObject on the page's /Contents to return null, with a message saying the free entry deletes the older object. Its comment should say object 4 is gone. The outline and writer tests touched by related changes need their expectations checked too.